When a history column is scrolled or sized so that it sits partly outside the view, its number is still laid out and cut as if the whole column were visible. Part of the text ends up off screen, and the sign, leading digits or exponent can drop out of sight. Cells that are only partly visible should show their text in the visible part, cut to that width so it still reads as the same number. Horizontal scrolling must not leave stale text behind. The history and variables lists should behave the same way.

At present, drawRow in CCalcRecordWindow places each column's text at sectionViewportPosition(column) plus the text's inset. TextWidthOfColumn gives it sectionSize minus twice the inset. Nothing compares that rectangle with the viewport. A column scrolled half out of view therefore lays out and elides its number over the full column width, and part of the text falls outside the viewport. The tooltip check in viewportEvent uses the same full width, so it decides whether the text is cut against text the user partly cannot see.

I'm replacing the width with a span across the viewport. It runs from the column's left plus its inset to its right minus the inset, and it passes through the shared TextSpanInView helper with viewport()->width(). The CElidedNumberDelegate used by the other lists clips its text rectangle the same way, so both code paths agree on what counts as in view. Clipping the painter alone would not be enough, because the elision has to be recomputed for the narrower visible width. drawRow must skip a column whose span has zero width, since none of its room is visible. The tooltip check should use the span's width, so a cell whose text is only cut because it is partly out of view still offers the whole number.

There is a side effect. A horizontal scroll now changes how each cell's text is laid out, so the pixels Qt blits during scrollContentsBy are stale. I'm overriding scrollContentsBy to call the base class first and then RedrawTextsAfterScroll. That helper repaints the viewport only when dx is nonzero, so vertical scrolling keeps its cheap blit. Tests for TextSpanInView should pin down four cases: room fully in view comes back unchanged, room off either edge gives width 0, room hanging over either edge is narrowed to the viewport bounds, and room wider than the view on both sides becomes the whole view.